When a user names a capture to open, an export destination, or a TLS key log, we follow symbolic links in that path so that ordinary links work. That is also true of a link another user has planted in a shared, sticky, world-writable folder such as /tmp, and such a link can send a save or an open anywhere. The kernel's protected_symlinks rule exists to refuse those links, and paths the user names should obey it the same way. Exporting over an existing file should also keep that file's permission bits, owner and user attributes, as a replace-item does.

Today the header offers two things for user-named paths. openUserRegularFile opens the path with links followed and checks that the result is a regular file. resolveDestinationLinks follows only the last component while it is a link, resolving relative targets from the link's folder, and fails with ELOOP after more than 40 links. Neither asks who owns a link or what folder holds it. A link sitting in /tmp and owned by someone else is followed like any other. The export then writes where that link points, and the key log path is handed to libwireshark, which opens it again with its own fopen and so follows the links itself.

I want one resolver that walks every component, including link chains in the middle of the path. At each link it checks the folder that holds it: if that folder is sticky and world-writable, the link is followed only when the caller or the folder's owner owns it. A refused link fails with EACCES, matching the kernel's own refusal, and the ELOOP limit of 40 stays. Calling realpath and then checking is not enough, because it hides which folder held each link. The resolver instead returns a UserPath: an O_PATH descriptor of the final folder, the last name (which may not exist yet, for a new destination), the path without links, and an open() method that does openat on the last component and refuses it if it has become a link. Links under /proc, such as /proc/self/fd/N, are the kernel's own, so they are marked kernelLink and left to the kernel. resolveDestinationLinks goes away.

openUserRegularFile is rebuilt on this resolver and gains an optional `reached` output. The key-log code can then pass libwireshark the path with no link left in it. The export code uses UserPath::open to read the old file's metadata, and it now copies the mode, the owner where allowed, and the user.* xattrs. For pcap it leaves out the two attributes the export writes itself.

Tests should pin down three things. As root, links owned by another uid in a 01777 folder must make the export fail with "Netloom could not write <name>.", and the target must stay untouched. The caller's own link must still work. A replaced file must keep its mode, owner and attributes in both formats, including when it is reached through a link.